Inside a series of registry changes (between WYNRegBeginChanges and WYNRegEndChanges), memory grows with every change ever made, not with what the file now says. Setting one 16 KB value a thousand times keeps about a thousand copies of it. Growing a pipe value one element at a time keeps every earlier, shorter version, so the total grows roughly with the square of the element count. Long batches, such as an installer writing many entries, can use far more memory than the registry they produce. A series should hold about what its lines say now, and a test should guard that.

Today RegLines keeps a single text, text_, that starts as the file as read. Each Insert or Replace appends the new line to text_ and points the node's at/length span at the appended bytes. Erase clears the node and puts its id on free_, but the bytes stay. Replace moves the span to fresh bytes at the end. Nothing ever shrinks text_. That makes spans cheap and stable, but a series of changes drags every past text of every line along with it. That is the cost: a repeated 16 KB set grows text_ by 16 KB each time, and a pipe value rewritten per element adds a line as long as the whole value each time.

The code suggests another way: keep the single buffer and compact text_ now and then, rebuilding the spans once the dead bytes pass some share. I would rather give each written line its own string, kept in a slot of a separate store, and let the slot go when the line is replaced or erased. Lines as read stay spans of the read text, renamed read_. A node then refers either to read_ or to a written slot. rawLength is 0 for a written line, since it has no line end as read. Nothing ever has to move, and the memory held tracks the live lines directly, with no threshold to tune. Insert and Replace take the line by value so callers can move their string in instead of copying it.

Edge cases: Replace must release the old text before storing the new one. Erase must release before it resets the node. Releasing a line as read must leave read_ alone, so the node has to tell which kind it is. Slots freed should be reused, or the store of slots itself grows per change. Everything that reads a line's text through at/length probably needs a look, so that written lines are found in their slot and not in read_. That probably includes whatever writes the file out at the end of a series and the LineName index.

The test measures heap in use around a series, not resident size, because the address sanitizer quarantines freed memory and keeps it resident. Under the sanitizer I ask __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2's uordblks plus hblkhd, so that mmapped blocks count too. This needs malloc.h.

It runs two cases on key Product, value V. The first sets a 16 KB value 1,000 times. The second grows a pipe value by 2,000 elements of "/Library/Item 0". For each, the test checks through WYNRegEnumValue that the final line really is the expected length: name, '=', and data, which is 2 plus the data for the 16 KB value and 2 + 2000·15 + 1999 for the pipe value. It then requires the heap growth to stay under four times that line length. That leaves room for a string grown by appending and for the few tree nodes, but is far below what retained history would take. It ends each series with WYNRegEndChanges(false).